The service name, object path, interface names and the connector class id used to reach the link server are typed out as separate string literals in several places: the client code, the session code, the command-line tool and the server's own D-Bus definitions. If one copy is changed and another is not, the peers stop finding each other. These names should be defined once, and every place should use that single definition.

This client file sets its kService, kFactoryPath, kFactoryInterface, kConnectorInterface, kVarnexInterface, kProperties and kConnectorClsid from QStringLiterals with the hard-coded "org.tethra.Tethra..." names, the properties interface and the "{AD389A93-...}" class id. The other client, LinkSession, the CLI's event watch and the server's tethra::dbus namespace each hold their own copies. I am moving all of these into one shared header, TethraBus.h, as plain char constants in tethra::bus. The server already uses constexpr char arrays, so extending that form keeps it usable on both sides without forcing QString into the header. The server namespace can then re-export the names with using-declarations, so server code that refers to them stays as it is.

Here I include the header and build each QString with QLatin1String from the shared constant. The values are all ASCII, so the strings come out the same as before. The local names stay the same, so nothing else in the file needs to change. The shared header has to define propertiesInterface and connectorClassId too, not only the names the server used. A test should check that each constant holds exactly the string it replaces.